The test for importing a structured report received over the network checks the outcome but leaves no visual record of the two screens involved. We want screenshots of the dialog listing the incoming report before it is taken, and of the main window's findings page after import, so the documentation and reviewers can see the flow.

Inside its dialog callback, receivedOverTheNetwork checks that ReportList's first row shows "YILMAZ MEHMET", the 2024-03-15 09:45 timestamp and a status starting with "Gelen", then clicks BtnAl. Afterwards it confirms that the .dcm file moved into the Alinan folder and that Data.mdb holds one stored record. Nothing is captured along the way. I'll use the screenshot helper that probably lives behind Shots.h, calling saveShot with a widget and a name. The dialog shot has to be taken inside the callback, after the row assertions and before the click, because the click closes the form.

For the after-import shot, the main window should show the imported findings rather than whatever page it opened on. So I switch Form1->findingsPages to index 1 before saving. I still need to check that index 1 really is the page that displays the report. I take the shot before post(), so it shows the state right after import. The existing assertions stay as they are. The screenshots are a side effect of the test, not extra checks.